Reading one column of a stored record means stepping over every column before it, and computing each value's size from its tag sits in that hot path. It should be cheaper for the common case, mostly text, while every tag still yields exactly the same size.

Right now tamanhoValor switches over every tag. Zero, one and null take no bytes. The integers and TagReal have fixed widths. TagTextoLongo reads a 32-bit length and adds 4. Anything else falls to the default, which treats it as a short text of length tag minus TagTextoCurto. Since most columns are text, I test tag >= TagTextoCurto first, then TagTextoLongo, and look the remaining fixed widths up in a small constexpr table indexed by tag.

The table only works if the enum order is really TagNulo, TagInt8, TagInt16, TagInt32, TagInt64, TagZero, TagUm, TagReal, then one unused slot, then TagTextoLongo, because its size is TagTextoLongo. I still need to check that against the enum. If the order differs, sizes come out wrong or the index runs past the end. The unused slot now gives 0 instead of the default's negative result. I also cast the long-text length to qsizetype before adding 4, so a length near the 32-bit maximum no longer wraps. A test should pin the size for each tag, for short texts at TagTextoCurto and above, and for a long text with a very large length.